The tests' own GNOME Shell extension, which brings windows to the front, is always installed in one module style, whatever Shell version is running. The project's own extension already follows the installed Shell's style. The test extension should follow that same style, so it can load on both older and newer Shells.

Right now extensionsFolder copies our own extension.js in the module style of the installed Shell, as the package's script picks it, using a `style` value. The test extension's script, though, is always copied from a single fixed file named activate-extension.js. On a Shell that expects the other module style, the helper that raises windows probably fails to load, and the tests that rely on it break. The fix is to reuse the same `style` value and copy activate-<style>.js. That keeps one decision for both extensions instead of adding a second detection path. The metadata file stays shared as activate-metadata.json.

Other work follows from this. The test extension's folder needs a built variant for every style value that `style` can take, and the old single source file needs to be replaced by those variants. The build has to produce them. I'll update the comment to say that `testExtension` holds the built variants. A test should check that the extension folder gets the variant matching the running Shell's major version.